Today the document operations read the queue row they work on from shared state on the core object. Its fields come through the cursor of the open batch, and its document kind comes from a public member that doubles as the log kind, which callers and tests must set by hand before each call. A forgotten or stale assignment sends a document to the wrong day folder or checks the wrong lock, and nothing flags it. Each operation should instead receive the row it acts on explicitly. The log's kind should be set only through a narrow setter.

Right now the emission path and its helpers work out "which row" from two hidden places. One is the cursor of the open batch, read through fisQueueText, fisQueueInt and fisWhereRow. The other is the public tipoDocAtual member. That member has two jobs: it names the kind whose day log file gets the lines, and it quietly decides the kind of document being prepared, where its files go, and which lock or result table is touched. The tests show what this costs. Before calling fisPrepareNFe, fisCheckOperationLock, fisAlreadyAuthorised or fisSaveResult, each test assigns core_->tipoDocAtual and calls selectRow for its side effect of moving the cursor. Leave out that assignment and the call silently acts on the wrong kind.

The cause is that the row is implicit. My plan is to make the row a value: a QueueRow with the fields the operations need, such as tip, origin, operation, series, command, kind and recno, and a where() for the "SR_RECNO = n" clause. RowOperation then takes the row with the pre-document path and error. EmissionRun keeps a reference to the row instead of copying tip, ori, ope and nlj out of the cursor. fisUpdateStatus, fisWriteReturn, fisLoadOperation, fisCheckOperationLock, fisTakeOperationLock, fisSaveResult, fisAlreadyAuthorised and fisRecoverDuplicate all take the row. fisPrepareNFe and fisSentFolder take the kind explicitly, because they need the kind but not the whole row, and the tests call fisSentFolder on its own with a date.

I could keep tipoDocAtual and simply have the tick keep setting it with more care. But the tests prove how easy it is to forget, and the member stays public and writable from anywhere. I'll keep the log-kind role, since the day log file really does follow the current row, but move it behind setLogKind with a private logKind_. That way it no longer steers document operations. fisQueueField also changes to take an index, so reading the batch is explicit instead of cursor-bound.

There are edge cases to watch. EmissionRun holds the row by const reference, so the row has to outlive the run. That's fine as long as the tick builds it once per row and passes it down, but I need to check where it is built. Code that trimmed "TIP" from the cursor now compares row.tip == "NFC" directly, so whatever fills QueueRow must trim it the same way. fisPrepareNFe still picks NF-e for any model other than 65, but the folder kind now comes from the caller. In authorise, a test helper, I pass kNFCe for 65 and kNFe otherwise, which matches what the old assignment did. The error text for the lock check keeps naming "VEN-55" from the row that holds the lock, and that should not change.

Beyond this file, the header declarations, the emission run, the tick that builds rows and calls setLogKind, the voiding and GNRE operations, and the queue test's Recorder lambdas all need the new signatures. The Recorder already reads row.kind and row.recno, and it uses row.where() for its update.

For the tests, selectRow should return the QueueRow and each call should get that row passed in. The existing checks must hold without any tipoDocAtual assignment. They cover: lock behaviour and the recorded holder string; a single write of an authorised NFC-e along with release of the lock; a failed save keeping "IN" and the counters; contingency columns; NF-e contingency dating; already-authorised rows going to "CEE"; and duplicate recovery from the sent folder of the given kind and day. Passing the kind to fisSentFolder explicitly in those tests also confirms that files land under the NFC-e folder.